Every dashed line asks whether the current line pattern is too small to show on screen, and that check is an out-of-line call even when neither the view nor the pattern scale has changed since the last answer. It should become cheap enough to run inline on the common path. The answers it gives must not change.

Today pattern_toosmall first checks that a screen pattern is available and curlpat is set. It then caches the pixel length of one world unit in function-local statics keyed on wvxm and wvym, recomputing it through world_screen only when the view moves, and returns whether that length times scaled_length(curlpat) is below 1.0. The caching works, but the statics are hidden inside the function body. An inline fast path in the header cannot see them, so every dashed line still pays for a call. I move the cached view and unit length out as toosmall_xm, toosmall_ym and toosmall_unit, so the header can compare them directly. The existing function becomes pattern_toosmall_anew, the slow path.

The header's inline pattern_toosmall goes to pattern_toosmall_anew when the view differs or curlpat->scale differs from sclpatlen. Otherwise it multiplies the cached unit by curlpat->scaled. That read is only right if scaled_length probably refreshes curlpat->scaled and scale when it runs, which I still need to confirm. The starting zeros behave as the old statics did. Tests should pin down that a change of view and a change of pattern scale both give fresh answers, and that the dash-cutting tests still match.